Importing large transfer blocks is slower than it should be. Per-record work copies nutrient values into fresh strings only to copy them again into the output line, and cheap checks such as the flag search cost a call each. Imports should get faster without changing their output.

MapNutrients hands back a Nutrients value, which probably owns a string per nutrient. A writer that only appends those values to a joined line pays for an extra copy per field on every record. I want a second mapping that follows the same rules but returns views into data1 through data3: unknown names ignored, a later name overwriting an earlier one, missing parts empty. The views are only valid while the DATA texts live, so the comment must say who this is for. HasFlag runs on every record and is just a non-empty check plus a find, so its definition moves into the header as inline. The old out-of-line definition in the source file then has to go.

The test should alternate two PARSEINFO texts in a loop. Each call must keep its own names, in case the parsed layout is cached. It should pin down that a repeated carbs takes the later part, and that a leading empty part maps fibres to "" and kcal to the next value.